The GUI tests that pick a CSV logging file sometimes fail on a busy machine when the native GTK dialog is used. The typed path gets mangled because the location field completes folder names in the middle of typing. The result is a wrong file, or a dialog that never closes. This dialog should receive the whole path reliably, the same way the other native file dialogs in the tests should.

Right now chooseInDialog moves the mouse to the dialog's centre and then makes up to three attempts while "Choose csv logging file" stays open. With FLTK's chooser each attempt just presses Return. With the native dialog each attempt sends ctrl+a, types the path with xdotool at a 15 ms delay, and presses Return. Typing is the weak point. GTK's location field auto-completes folder names as keys arrive, and under load a completion can slip in between keystrokes, so the path becomes garbage. Another test already works around this by pasting the path through xclip, and saveThroughDialog has its own typing retry loop. I'm moving that whole routine into a shared helper, answerNativeDialog. It keeps the mouse move, the paste with typing as a fallback when xclip fails, ctrl+l to reach the location field, ctrl+a, Return, and the three attempts with a 5 s wait each.

In chooseInDialog only the FLTK branch keeps the mouse move and the Return loop, and the native branch calls the helper. The surrounding code, EXPECT_TRUE(dialogGone(...)) and the new-file check, stays the same. saveThroughDialog and the other caller change in the same way. ctrl+l on a save dialog should simply focus the existing name field, though that deserves a check. The test to watch is a logging-file choice under load that ends up at exactly folder + "/" + name.